Where a surface bends in both directions and is closed in neither, the first lattice direction is laid with a grown share only when halving its pieces would save some. When halving saves nothing, the patch falls back to evenly spaced lines that ignore the bend. A ball's corner patch and a patch with crowded knots come out with noticeably more triangles than needed. These patches should get lines that follow their bend, so the triangle count drops. Shallow patches, where a grown share does not help, must not get worse.

Today `lay_lattice` works out `saves`, which says whether halving gives more pieces than the saving allows. If it does not, the function returns true at once. The grown-share block for the first of two bending directions only runs after that exit. That block needs `!second`, `bend >= 0.5 * budget`, and a patch closed in neither direction. So a first lattice whose halving saves nothing never reaches the grown-share computation. It keeps the even spacing, and on a ball's corner or a patch of crowded knots that spacing does not follow the bend.

I want to name that condition `first_of_two` and move the early exit so that it returns only when neither `saves` nor `first_of_two` holds. Inside the block, I set `saves = true` once `bend_pieces` gives a usable `other >= 0.0`, that is, once a grown share is within reach. After the block, the old `if (!saves) return true` is laid again, so a first-of-two patch with no reachable share still returns before anything is laid. I do not want to lay the lattice for every first-of-two patch. By the reasoning in the comment, doing so outside that reach costs a shallow freeform patch about 5 % more triangles. I record those figures, 5 to 7 % fewer on the ball corner and crowded-knot cases and 5 % more on the shallow patch, in the comment, so the choice is explained.

Taking this path more often shows a rounding problem in `grow`. It is set to `total / floor(total)`, which is exactly the ratio. The grown total can then come out a last bit above its floor and round to one piece more, which defeats the point. I multiply the ratio by a tiny factor, 1 + 1e-9, so the rounding lands on the floor.

Running more ball corners through this path probably also exercises pole cells whose corners lie a rounding error apart. Near-zero-area triangles there may need their own handling outside this function; that is worth a look. A test should cover a ball's octant, including one whose pole control points are slightly offset. It should check the result passes `check_result` and that the triangle count stays within the bound against the ideal grid. The existing ring and freeform cases should keep their counts.